The main window has no working recorder. You can record from the microphone, play back what you recorded, save it as a wave or recording file, and open an older recording. Each of these needs the "now playing" hint and the file-type filters that the main window already builds for media files.

Right now two helpers sit in the main window file's anonymous namespace. playingHint builds the "正在播放:" hint from a path. qtFileFilter turns the pipe-separated "desc|*.a;*.b" filter form into Qt's "desc (*.a *.b);;…" form. The recorder part lives in another source file, so it can't reach either helper. Its open dialog and save dialog need the filter conversion, and its playback probably needs the same hint. If I copied the helpers there, the media player and the recorder could drift apart in wording and parsing. So I'm moving both into a shared common header, media_texts.h, and including it here. I'm keeping the behaviour exactly as it is.

The filter loop walks the list in pairs while i + 1 < parts.size(). An odd trailing description is dropped, and an empty string gives an empty filter. A unit test in the shared place should pin down that the output is unchanged: the pair joining with ";;", semicolons replaced by spaces, and the trailing unpaired part skipped. I still need to check that every caller in this file now resolves to the shared versions.